Authors edit scenario texts in an editor, but the checker's diagnostics and fixes reach them only when they run scenario-tool by hand. Authors want `scenario-tool lsp`, a Language Server Protocol server on stdin and stdout. It should report diagnostics and offer quick fixes, hover and keyword completion as they type.

The command table in Commands() lists each subcommand with its usage line, a help text, its option lists and the function that runs it. The last entry is package, and there is no way to run the tool as an editor's server. The server itself lives under lsp: a transport for Content-Length framed JSON-RPC, a protocol-free Workspace, and the protocol layer in server.h. The command only needs a LspCommand entry, declared in the header next to the others, with the usage comment there gaining "scenario-tool lsp". It takes no operands and no options, so all three option lists stay empty.

The help text has to state the exit statuses exactly. Status 0 comes after shutdown and then exit. Status 1 comes when input ends or when exit arrives without shutdown. Status 64 is a usage error, probably stray arguments. Tests should pin down those three statuses. They should also check that the help lists lsp and that PathOfUri round-trips percent-escapes through UriOfPath.